The header for the thread's exception slots names one thing three ways. The exception that PyErr_Occurred() would report is called "pending" in some comments, "current" in current_exception_type and swap_current_exception, and "error" in restore_error, even though the function that takes it out is take_raised. Next to the "handled" exception that sys.exc_info() shows, this is easy to misread, and "current" can even suggest the handled one. I want a single, consistent vocabulary for the raised exception across names and comments. The type accessor should also make clear that it returns a borrowed reference, not a raw pointer.

The header keeps two thread-state slots apart. One is the raised exception. From 3.12 it is the single `current_exception` value, whose type comes from `Py_TYPE`, and before that it is the `curexc_type`/`curexc_value`/`curexc_traceback` triple. The other is the handled exception. The helpers around the raised slot use three words for it. `current_exception_type` reads its type, `swap_current_exception` exchanges it with a `RaisedException` record, `take_raised` empties it, and `restore_error` refills it. The comments mostly say "pending". So the record type and the take function say "raised", while the other helper names say something different.

The mismatch matters because "current" is ambiguous here. Python's own documentation calls what sys.exc_info() returns the exception currently being handled. A reader of `current_exception_type` could take it for the handled slot. The name only lines up with the raised slot on 3.12, where the field happens to be called `current_exception`. "Pending" is interpreter jargon that nothing else in the header uses. `restore_error` does not read as the inverse of `take_raised`. I'll settle on "raised" everywhere. That gives `raised_exception_type`, `swap_raised_exception` and `restore_raised`, with the `restore_raised` parameter named `raised`. The header comment will describe the two slots by what PyErr_Occurred() sees and what sys.exc_info() shows. That ties each word to observable behaviour rather than to one version's field name.

While touching the type accessor, I'll have it return `Borrowed` instead of a bare `PyObject*`. The slot keeps ownership, and the caller must not release the result. Saying so in the type is better than leaving it to a comment, and it matches how the rest of the code wraps references in `Ref`. I considered keeping the raw pointer so callers compile untouched. But the callers are few, and the point of this work is to make the header say what it means. Both version branches need the wrapper. On 3.12 that means wrapping the null-or-`Py_TYPE` result, and before that it means wrapping `curexc_type` directly.

The callers must keep working with a `Borrowed` in place of a pointer. `exception_matches` compares the type against `clause` with `==` and against `nullptr`. `finish_iteration` compares against `nullptr` and then passes the type to `given_exception_matches` with `PyExc_StopIteration`. All of that relies on `Borrowed` comparing with raw pointers and converting to one. That probably already holds, but I need to check before relying on it. The empty case is important: with no exception raised, both branches must still produce a null borrowed value, so `finish_iteration` returns 0 and `exception_matches` returns false.

Beyond those two, the renames reach `unregister_module`, which takes the raised exception around the removal from `sys.modules` and restores it afterwards. There I'll rename the local from `pending` to `raised`. They also reach the pre-3.12 branch of `raise_triple`, which builds a triple and calls the restore function. I'll search the project for any remaining uses of the old names and the word "pending" in related comments. The `handled_from` and `take_exception` comments get the same wording.

Behaviour should not change at all, so the tests should pin that down rather than anything new. `exception_matches` should be checked with no exception raised, with the exact class, and with a subclass. `finish_iteration` should return 0 both with nothing raised and with a StopIteration that it clears, and -1 for another error. `unregister_module` should leave a previously raised exception in place. The except-block path should still move the raised exception into the handled slot and put the saved one back. These should run on both sides of the 3.12 split, since the two accessor bodies differ.